The insert into pvm_logas hard-codes PostgreSQL's "ON CONFLICT (saskaita) DO NOTHING RETURNING id". The rest of the database layer now goes through a per-backend dialect. This query should follow the same route, so the duplicate-skip-and-return-id behaviour comes from the active backend's SQL rules rather than a single literal.

Today add_to_pvm_logas builds one literal: INSERT INTO pvm_logas with the column and value lists, then ON CONFLICT (saskaita) DO NOTHING RETURNING id. It relies on the unique index on saskaita so the check and the insert are one step. It reads the id from the first row when one comes back and is not null, and otherwise uses 0. Database now holds a Dialect built from the connection's backend, and translateParameters, begin, setupSession and tableExists already take their backend-specific SQL from it. This query is one of the remaining spots where the SQL syntax is baked in.

I keep the plain INSERT text and pass it, with the conflict column saskaita, to db.dialect().insertIgnoringConflict. Then I append db.dialect().returningId(). The row-count and null check on the result stays as it is, so a skipped duplicate still gives 0. I probably need to confirm that both dialects implement these two methods and that returningId's text fits after the conflict clause. A test should insert the same saskaita twice on each backend, expecting a real id the first time, 0 the second, and one row in the table.